Includes across the code and tests use bare header names like "JGraph.h" or "support/temp_dir.h". This only resolves because many directories sit on the include path, which hides which module a header comes from and invites name clashes. Every include should name its header by its path from the project root.

This test file pulls in JAddObj.h, JDictionary.h, JDocument.h, JGraph.h, JIntegerData.h, JLinkObj.h, JProbeObj.h and JSourceObj.h by bare name, and its temp-directory helper as "support/temp_dir.h". That works only if the host headers' directory and the tests directory are both search roots. The same habit runs through the other sources. Plug-in loader tests, geogrid, sniffer, feed and the flowhost app all mix headers from several modules without saying which module owns them. I am making one root the anchor, so every header here becomes host/... and the helper becomes tests/support/temp_dir.h. I am not adding more -I flags, because that would keep the ambiguity.

I have to do this across the project at once. That includes sniffer/, feed/, geogrid/, apps/flowhost/ and tests/ paths, and self-includes such as geogrid/JGeoGridObj.h. The build's include directories probably need to change to expose the root, and the old per-directory paths should be dropped so a missed bare include fails to compile. Tests need no new cases. The existing suite building and passing is the check.